The graph window has no cursors yet. There are no A and B lines to place on the plot and no readings at them, and the selection rectangle cannot be drawn or zoomed into. The related Graph menu entries are greyed out. Cursor A (red) and cursor B (blue) should come back, along with their readings and the A–B statistics. Their lines should follow the plot when it scrolls or rescales, and "Zoom Selected Area" should be enabled only while a selection is visible.

At present the plot class owns the traces and the scroll bar states, among other things. Form_Load resets the traces. refreshLegend reports legend changes. drawData redraws a strip and tells the listener about the picture and time labels, and nothing ever draws over the picture. To support cursors, I give the plot two cursor objects, a selection object, and a scroll state for each cursor bar. The cursors are initialised in Form_Load with fixed colours: red for A, blue for B. I draw the cursor lines and the rectangle as an overlay painted over the cached image, not into it. That way dragging a cursor costs nothing like a strip redraw, and the picture stays clean when a cursor moves away. The listener gets overlayChanged, cursorTablesChanged, and setMulSelectMenu.

A cursor stands on a time, not a pixel, so any new origin or scale moves it on screen. For that reason drawData must reset the cursor scroll bars and ask for an overlay repaint each time it redraws. refreshLegend is the place where data or units may change, so it refreshes every cursor's data and asks for the tables, statistics included. The selection's changed callback, set in the constructor, toggles the menu and repaints the overlay. A test should check that a cursor keeps its time across a scroll and that the menu tracks the selection's visibility.